Agents can send a free-form reply into any conversation, however long ago the customer last wrote. WhatsApp allows free-form messages only within 24 hours of the customer's most recent inbound message, so replies sent outside that window would be refused by the real provider after the inbox has already accepted them. The service should enforce the same rule: refuse free-form replies once the window has closed, and show when each conversation's window expires so the web view can tell agents before they try. The existing tests need to reflect this rule.

Today the send route for conversation messages checks the body length, the client message id and the caller's scope, and then queues the message for delivery. It never looks at when the customer last wrote. The conversation tests depend on that: they call conversation_with to fetch a seeded conversation and post a reply straight away. Once the server checks the 24-hour window, those sends will only pass if the customer has written recently. In seeded or demo data that probably isn't true for most conversations.

I'd rather not loosen the rule for tests or backdate rows in the database. Instead each test can do what a real customer does: post an inbound message through the demo customer-messages endpoint, using the conversation's customer_id, and expect a 201. A small helper keeps that to one line per test. I'll add it in SentMessagesMoveThroughTheProviderOnItsClock and in RefusedSendsCarryAReasonAndRetryQueuesThemAgain before the first send. In ChangesAreValidatedScopedAndAudited I'll add it just before the client-message-id idempotency check. That check posts to path, and path is probably Wanjiku Njoroge's conversation, so I should confirm the two match. The input validation test in another file can't call the helper in the same way, so it picks the first listed conversation whose window_expires_at is later than the clock's now. It compares ISO strings, so the window counts as open only while the expiry is strictly in the future.

For the route side, the serialisers leave for a shared wire module so the conversation JSON can carry window_expires_at. Inbound and sending logic gets its own units. The tests should pin down that a send succeeds right after the customer writes. They should also check that idempotent resends still return 200 within the window.